The search and image child frames are entirely covered by their bars and views, yet they are still created with the shared child window class, which carries double-click style and a window-coloured background brush. Both frames should be created plain instead: no client edge, and a class with no style, cursor, background or icon of its own, so the frame itself never paints or decorates what its contents already cover.

Today CMDIChildWnd::Create registers kChildClass with CS_DBLCLKS and a COLOR_WINDOW + 1 brush, then calls CWnd::Create directly with fixed parameters. A subclass has no way to adjust the class or styles before the window exists. I want an MFC-style PreCreateWindow step: Create fills a CREATESTRUCTA with the usual defaults (including WS_EX_CLIENTEDGE beside WS_EX_MDICHILD), passes it through a virtual PreCreateWindow, stops if that returns false, and creates from whatever the struct holds afterwards. I set m_creating only after that hook succeeds, so a refused creation does not leave it set.

CSearchFrame and CChildFrame then override PreCreateWindow, call the base first, and hand the struct to a shared helper that clears the client edge and substitutes a separately registered plain class. I keep the default class for any other child frame rather than changing kChildClass for everyone. The test should open one of each frame and check the extended style and the class style, cursor, background and icon. Because the frames probably set their icons per window rather than per class, an empty class icon should not affect what they display, though that still needs a look.